IsUtf8 is declared in the Shift-JIS conversion header, but it checks UTF-8 and has nothing to do with Shift-JIS. Code that only needs that check should find it with the project's general text helpers. Everything that already uses it must keep compiling.

Today this header declares the SjisToUtf8, Utf8ToSjis and Utf16ToSjis conversions, ShowSjis, and IsUtf8. IsUtf8 checks for well-formed UTF-8: no overlong forms, no surrogates, nothing past U+10FFFF. That is a property of text, not of Shift-JIS. It sits here probably because the conversions were its first users. Newer code, such as the SVG writer, may want to validate UTF-8 on its own, so I want the declaration to live with the general text helpers in subhost/text.h and to be removed from here.

I could keep a second declaration here. I'd rather have one home. This header includes subhost/text.h instead, so any file that reaches IsUtf8 through this header still sees it. The definition probably has to move to match, still in namespace subhost, and I need to check that nothing else is left duplicated. Tests should keep covering the same cases: overlong forms, surrogates, and code points past U+10FFFF. A build should confirm that files including only this header still compile.